The names in the code no longer match what each part does. The serial layer lives under the generic `host` namespace. The station app's line list uses `hostapp`. Command-line tool pieces sit under names like `Line`/`LineChoice` even though they are sessions. Anyone reading the line-list model has to know that `host::` means "the serial dispatcher's codes" and `hostapp::` means "the station UI". I want the namespaces to say which layer they belong to: serial, station, simulator, version. The line list's behaviour and its Russian status words must stay exactly as they are.

The line-list model is declared in `qx25::hostapp`. It turns serial results into Russian words. `SetupText` reports "не проверена" when there is no result and "готова" for `host::kSerialOk`. Otherwise it defers to `SerialErrorWords`, which maps each `host::kSerial*` code to a phrase and falls back to "ошибка (код %1)". `ShowPortStatus` translates `host::kLineNoDevice` and `host::kLineInUse` into a setup result. When a port was "away" and is now back with a status other than idle, it resets the port to OK. `data` paints the state column with `kFailedLine` when the setup result is not OK. Every one of these references goes through `host::`, a name that says nothing about the serial layer.

The problem is naming, not behaviour. The dispatcher's own file is moving to `qx25::serial`. Its per-port struct becomes `PortDevice`, and its device helpers move to `device::`. The CLI session is moving `BuiltInSimulator` to `sim::` and `ProgramVersion` to `version::`. Once the dispatcher's constants live in `serial`, this file will not compile until it follows. The app's own namespace `hostapp` also reads poorly next to that. `station` names what the program is.

I could keep `host` as an alias for `serial`, or add a using-declaration at the top of the file, and touch nothing else. That would hide the rename rather than finish it, and the alias would linger. Renaming the references directly keeps each use self-describing. It also keeps this file consistent with the test file, which spells out `qx25::serial::kLineNoDevice` and `qx25::serial::kSerialOk`. Changing the namespace to `qx25::station` has to happen in the matching header as well. The header probably still says `hostapp`, and the opening and closing of the namespace here must agree with it.

The mapping must come through unchanged. `kSerialNoDevice` and `kSerialDeviceLost` still share "нет устройства". The default branch still shows the numeric code. In `ShowPortStatus`, the `row.Setup == device` short-circuit compares two optionals, and the `wasAway` test compares an optional against the constants. Renaming the constant must not change the type those comparisons see. The `Status != kLineIdle` condition must stay as it is. Otherwise an idle port that comes back after being away would be marked ready.

Beyond this file, the header, the station's other sources, and the tests' `using namespace` all have to move to `station`. I still need to look over the station sources for any leftover `host::` spellings. The existing console-model tests should keep passing. That includes the check that `PortStatusMeaning(kLineNoDevice)` reads "сбой линии: нет устройства (код 5)" and is classed as a line failure. A line-list test is also worth adding. It should check that an in-use port shows "занята другой программой" and then returns to "готова" once a non-idle status arrives.